The atomic-file tests build target paths by joining a filename directly onto the temporary test directory object with the `/` operator. That no longer works once the temp directory only exposes its location through an accessor. The tests should build their paths from that location so they compile and still check long-name handling.

In the two long-name tests, `TheSystemsRefusalOfALongNameGivesItsLength` and `LongNamesKeepLeftoversOfTheirOwn`, the target path comes from writing `dir / pathFromUtf8(...)`. Here `dir` is a `test::TempDir`, so this relies on `TempDir` itself providing `operator/`. The helper probably now just owns the directory and hands out its location through `path()`, with no path-like operators. If so, these expressions stop compiling. I could keep a division operator on `TempDir` for convenience, but that blurs the line between owning the directory and describing its location. Going through `path()` is clearer, so I join `dir.path()` with the filename.

The tests should check exactly what they checked before: the Spanish error text that reports the name's length, and how the kept fragment of the temporary filename is chosen once the native filename is longer than 239. Other tests or helpers that use `dir /` still need a look so they match.